The field's image export formats (PNG, SVG, PDF) are currently known separately in several places. These include the command-line options and their help and default output name, the "one command" error message, the file-name extension logic, the File menu's "Копию в графический файл (.EXT)" items and their commands, and the list of items that store typed text first. Adding a format, or keeping these in step, means touching each spot and risks them drifting apart. Each format should be described once, so the command line and the menus follow from that single description.

Today ExportFileName derives its result from PngFileName and, for Svg and Pdf, chops off four characters and appends ".svg" or ".pdf". WriteFieldImage branches on ImageKind: PNG goes through the strip writer or a scaled render with a size refusal, and the vector kinds pick PaintFieldSvg or PaintFieldPdf and name the back-end in `why`. The menu command table has one hand-written entry per export item. kStoreTypedTextFirst lists ExportPng, ExportSvg and ExportPdf by name. The CLI keeps the three --export flags in kCommandFlags next to the other commands.

I want a single table in the header. Each format gets one ExportFormat entry holding its kind, name, extension, CLI help line, menu item, a writer and a save-beside command. ExportFormats, FindExportFormat and ExportFormatOfMenuItem are the lookups. The header then needs MenuItems.h for MenuItem. I could extend the switch statements instead, but that keeps the knowledge scattered. Plain function pointers are enough in the struct. The menu map's Command type becomes std::function because the new entries are lambdas that capture saveBeside. StoresTypedTextFirst asks ExportFormatOfMenuItem rather than listing the export items. The CLI builds its flags, the one-command error and the "SHEET.png, .svg or .pdf" help text from the table. A shared ReplaceExtension helper serves both PngFileName and ExportFileName.

Edge cases to check: FindExportFormat on a kind missing from the table, and a sheet name with no dot or a dot only in a directory. Tests should pin that ExportFileName gives the same names as before for each kind. They should also check that the --export options, help and error text keep their order and wording, and that every export menu item still dispatches and stores typed text first.